When a firmware image download fails partway through (a server error, a stall or a time-out), the update stops being pending once the catalogue has been read in full. The image is then not fetched again until the catalogue changes, so a device can miss an update after a single transient failure. A finished download is also not forced to disk before it takes the image's name, so a power cut could leave a truncated file under that name. Failed transfers should be retried on the next pass, and the image's name should hold either the old image or the complete new one.

Today catalogueAndDownloads sets updatePending to false whenever the catalogue was read completely. It does this whatever happened to the individual images. fetchImage returns Fetch::TransferFailed for server errors, stalls and time-outs, and that result only becomes FwStatus::Download for the notification. Nothing keeps the pass pending, so the update checker has no reason to run it again. I will track whether any real transfer failed. When no download base is configured, the result is also TransferFailed, but retrying would not help there, so that case is excluded by checking that files is non-empty. If any real transfer failed, updatePending stays true, and this takes priority over the complete branch. Refused images stay Failed and are not retried, which is correct because a retry would be refused again.

For durability, fetchImage closes the part file and renames it straight away with AFile::rename. I will flush and fsync the part file after the transfer succeeds and before fclose, and count a flush failure as a write failure. I will also replace the rename with one that fsyncs the containing directory afterwards. Both are small helpers in the shared file utilities. I am not using writeFileAtomically, because the image is streamed rather than held in memory.

Tests should pin down two things. First, a single 500 on the image during the start-up pass leads to a second catalogue and image fetch in the next cycle, followed only by tag checks. Second, by intercepting fsync and rename, the order should be: fsync of the part file, then the rename, then fsync of the firmware folder.